While the UI thread waits for the port's reader to finish (going offline, reopening, or destroying the manager), it polls. It serves pending sends for about a millisecond, sleeps briefly, and checks again. This burns CPU and adds latency to every shutdown. The owner should be able to wait until the reader is actually done, serving what it must in the meantime, rather than being called over and over.

Right now StopReader loops until m_deliveryDone is set. Each pass calls m_waitHook, then does a 2 ms wait_for on m_queueCv. CPortManGui's hook runs vx::ServeSendsUntil with a predicate that is always false and a 1 ms limit. So the UI thread spins through short timed slices and never learns when the condition is actually met. The hook has no view of the done condition, so the timeouts are the only way the loop makes progress. I'd rather hand the condition to the owner. The callback type becomes one that takes a done predicate and blocks until it holds, and SetWaitHook becomes SetWaitFunction. The GUI owner can then pass done straight into ServeSendsUntil with no timeout, and the chrono include goes away.

StopReader builds done from m_deliveryDone. It calls m_wait if one is set. Then, whether or not one is set, it does a plain condition-variable wait on done under m_queueMutex before joining. When no wait function is set, or when the owner's function returns early (for example CPortManGui's function does nothing off the UI thread), the untimed wait still covers the finish. This is correct only if whatever sets m_deliveryDone notifies m_queueCv, which needs a look now that the timed poll is gone. The existing test has to move to SetWaitFunction, looping while !finished(), and should still show that GoOffline serves the blocked reader rather than deadlocking.